The test executables can exit while worker threads from a shared thread pool are still running. That can cause crashes or flaky failures during shutdown. Each test main should let the application object be destroyed and wait for those pooled threads to finish before the process returns.

Today main sets the offscreen platform and constructs PinsolaApplication on the stack. It initialises gtest and returns RUN_ALL_TESTS() directly, so the application object is destroyed during return. Nothing waits for pooled worker threads. Any thread still finishing work can outlive the application and static teardown, and it may touch objects that are already gone. The main of the other test binary, which uses a plain QApplication, has the same shape and gets the same fix.

I store the result, scope the application inside a block so its destructor runs first, and then call waitUntilPooledThreadsHaveExited() from support/PooledThreads.h before returning. Waiting after destruction lets any teardown work the application queues also drain. That helper still needs a look to make sure it works without a live application and does not hang if no pool was created. A useful check is that the suites exit with the gtest result unchanged and without shutdown crashes.